The test sources and the app's control code don't follow one consistent layout. Class braces, access specifiers, trailing-comment spacing, long-line wrapping, one-statement `if`s, short `template` headers and include order vary from file to file, and namespace-closing comments use two spaces before `//`. The user-sequence test is one of the files affected. I want all of these files to match the project's formatter style so reviews show only real changes and formatting checks pass. Behaviour must not change.

The user-sequence test opens its class brace on the same line and puts `protected:` at column zero. The namespace-closing comments carry two spaces before `//`. A few calls run past the column limit: one `Mouse` move with `Qt::ControlModifier` and the `QWheelEvent` construction. The other files drift in the same ways, plus a few more. Single-statement `if` bodies sit on their own line, `template <class ...>` headers sit apart from short functions, and `case` comments have two spaces. Includes are not sorted, with `WindowTest.h` at the end and `scene/Material.h` before `scene/CameraState.h`. None of this is a bug. It is layout that doesn't match what the formatter produces.

I'll run the formatter over these files rather than fix them by hand. That way the result is exactly what the tool emits and it stays stable on the next run. For wrapped calls I take the formatter's break points as they come, even when they split argument lists somewhere odd. Examples are the wheel event, `RunEventsUntil` with its lambda, and `QMouseEvent` in `EditorsTest::Move`. Adjusting them by hand would only make the next formatting pass fight them. Comments stay on their lines, with only the spacing before `//` changed.

The one change that isn't purely whitespace is include reordering. Moving `WindowTest.h` to the top and sorting the `scene/` and `editors/` headers could expose a header that relies on something included before it. So each reordered file still needs a build to confirm it compiles. No new test is needed, since nothing observable changes. The existing navigation, editor and user-sequence tests should pass as before, and a second formatter pass should produce no changes.